The default setup folder used by the setup window tests has a skin with no control bound to the language selection command. Because of that, the language menu path cannot be driven from the skin in tests. The default skin should carry such a control, as a real installer skin would.

`DefaultSetupFolder` writes a skin body with `LABEL` filling the client area and two top-aligned statics, `STATIC_CUR_FILE_NAME` and `STATIC_INSTALL_STATE`. `PrepareSkin` defines command IDs from `kCommandNames` through `skin.DefineId`, and `CMD_SELECT_LANG` is probably among them. With the bridge helpers gone, `ShowLanguageMenu` now calls `skin.TrackLanguageMenu(window, menu)` directly. That call probably wants a skin control carrying the language command, so I'll add a static named `LANGUAGE` with ID `CMD_SELECT_LANG`. I'll align it to the bottom with height 10 so the existing top statics and the client label keep their places.

The new debug-ini test packs this same folder into a package and loads the skin from its ZIP, so the extra element has to survive that path too. Adding a child may change what the tab-order and other child-enumerating tests see; that still needs a look. A test should pin down that the language control exists and carries the command ID. It should also check that the existing script-order and label-text expectations still hold.